The device's head position can only be read from inside the device class and its models. Tests and other outside code can already ask for seek times, but cannot see where the head sits. Making the position readable from outside would let them check that a read away from it pays a seek.

Right now head_position() sits in the protected section, next to read_time, write_time, move_head and start_background_seek. It returns head_lba_, and only AtapiDevice and its subclasses can call it. The public interface already has seek_time(from, to), which gives the cost of moving between two blocks. It also has removal_prevented(), a plain read-only query. Without the head position, though, an outside caller cannot know what "from" to pass to seek_time. It also cannot confirm that a read elsewhere triggered a seek, or where a background seek left the head.

The smallest fix is to move the same one-line accessor, with its comment, into the public block right after seek_time. It is const and only reads head_lba_. move_head and start_background_seek stay protected, so outside code can observe the head but not move it. Subclasses keep calling it as before. The comments on the related recorder changes are about calibration time and write-speed rounding, not head movement or seeks. A test should read head_position() after a read and check that it matches the block just accessed.